The archive writer source does not match the project's formatting style. In the Node struct, the trailing comment on the source member is not aligned with the one on children. AddFolder is squeezed onto a single line. The file should be brought back in line with the formatter so it stops producing noise in later reviews.

This is a formatting-only change. In TArchiveWriter::Node, the comment on the optional source member sits one space after its semicolon. The comment on the children map sits further right. The formatter aligns consecutive trailing comments, so source's comment has to be padded to the same column as children's. AddFolder is defined as a one-line body calling Place(path, true). The neighbouring AddFile uses a braced multi-line body, and the formatter apparently expands short functions, so AddFolder gets the same layout.

I am not reflowing the file by hand piece by piece. I'll run the project's formatter over it, so the result matches what the formatter will keep producing. Then I'll check that the only differences are whitespace and layout. Node's members and AddFolder's call to Place stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing archive writer tests should pass without modification.